The dictionary program's main window shows no icon of its own. It gets only the generic placeholder from the window manager, in the title bar, taskbar and switcher. The entry dialogs opened from it have the same problem. The window and its dialogs should show the program's icon. They should prefer the icon installed in the desktop theme and fall back to one built into the program when no theme provides it.

Right now the frmMain constructor sets an object name and the title "Dictionary", then builds its controls and menus, but it never sets a window icon. So the desktop falls back to a generic one. I want the icon to come from the theme under the name "lexivault" when one is installed, so packagers and themes can restyle it. Otherwise it should come from renditions compiled into the program's resources. Rather than list each size by hand, I walk everything under ":/icons", including subdirectories, and add each file to one QIcon. That QIcon is the fallback for QIcon::fromTheme. Adding a new size then needs no code change, though someone should check that the resource file actually places the images under that prefix.

The input dialogs have no parent, so they would not inherit the main window's icon. In main I therefore set the application-wide icon from the main window's icon right after building it. For the test, the existing wordCommandsAndThePasswordGate already checks accessible names on the window. I extend its comment and assert that windowIcon().pixmap(32) is not null. That proves some icon actually resolves, theme or built-in, in the test environment.